In the header comment for the job-reading function, one line (the one about the trailing placeholder node and "SP0;") runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block so the documentation reads cleanly, with the wording itself unchanged.

The comment above the reader explains its return codes: JOB_DONE, JOB_CANNOT_OPEN, JOB_NOT_HPGL for SVG, PDF or EPS input, JOB_READ_FAILED, JOB_NO_MEMORY and JOB_TOO_LARGE. It also says the list ends with one placeholder node unless the file ended with "SP0;", and that an "SP0;" before any drawing command gives a null list. That placeholder sentence was tacked onto the end of the EPS line, so the line is much longer than its neighbours. It is a formatting fault only, not a change in meaning.

I will rewrap the sentence at about the same width as the other comment lines and leave every word and code name as it is. "list (null). A failed read ends the" ends up on a short line, which I accept rather than reflowing the rest of the paragraph. Nothing else in the file has to change, and there is no behaviour to test. A build is enough to confirm that only comment text moved.